When a download fails, the error dialog comes up with the proxy button in focus, so pressing Enter opens the proxy settings rather than retrying. Enter should retry, both when the dialog first opens and after the user comes back from the proxy dialog. The message-list variant should default to its Cancel button. The download dialogs should also get the same skin as the other message dialogs.

In the TFormMessage constructor, the row of QPushButtons (vgButton1, the proxy button, then vgButton2, vgButton3 and vgButton4) keeps Qt's default autoDefault behaviour inside a QDialog. So whichever button holds focus reacts to Enter, and the proxy button sits before retry in the row and takes focus first. Reordering the buttons would move them on screen, which I don't want. Instead I turn off autoDefault on vgButton1, vgButton2 and vgButton4, make vgButton3 the default, and give it focus. Once the proxy dialog closes and focus comes back, Enter should still land on retry. ShowMessageList reuses the same form but offers Cancel, so there I make vgButton2 the default and give it focus. I also call SkinDialog with top and bottom so this form matches TMessageForm and the download form.

The test should show the dialog and check that focusWidget() is vgButton3. In a second pass it should click the proxy button first, dismiss the proxy dialog, and confirm the error dialog is still visible. Then it presses Return and expects ShowDownloadErrorDialog to return kRetry. A timed guard should reject the dialog so that a fault fails the test instead of hanging it.